The morrowtide test file has drifted from the project's formatting style. There is a stray doubled blank line before the `Outcome` struct. A few long initializers in the side-format and text-option tests are wrapped by hand in ways the formatter would not produce. Please bring the file back in line with the formatter's output so later edits produce clean, focused changes. Test behaviour must stay exactly the same.

The file now has two blank lines between kProgramUsage and the `Outcome` struct. In SideFormatsOnStandardOutput, the "-otxt" and "-owrl" entries of the cases array put the flag, the empty expected stderr and a long textBytes(...) call on one line, with the "-owrl" line running past the column limit and the "-otxt" continuation hanging under textBytes. In TextOptionsReachTheTextWriter, the run({...}) argument list is split mid-list after "comma". None of this is wrong at runtime. It is the sort of layout clang-format would rewrite, so the next person to run the formatter gets unrelated noise mixed into their change.

I want the formatter's canonical layout, not some new hand-wrapped style. That means one blank line before `Outcome`. The two case entries break after the empty string, and each textBytes call goes on its own indented line, wrapping once more where needed. The `r` declaration breaks after the `=` so the whole argument list fits on the next line. The string literals, their concatenation order and the expected bytes must stay character for character the same, so these tests keep asserting exactly what they assert today. No new test is needed. The existing ones simply have to keep passing unchanged, and it is probably worth running the formatter over the rest of the file to check nothing else is out of line.